The circuit picture widget can draw only a plain resistor network or a VIN/VOUT divider. Regulator feedback and op-amp gain results therefore have no picture that matches how they are wired. The widget should also draw a regulator's feedback pair, with OUT, a tap named ADJ or FB, ground, and VREF marked across the correct resistor. It should draw a non-inverting or inverting amplifier with its op-amp and gain resistors. Each picture needs a matching accessible description so screen-reader users get the same circuit in words.

Today SchematicView keeps a single bool divider_ next to legs_ and names_. Show takes that bool, so the only two pictures it can choose are a lone network and the two-leg divider. SetNetwork and SetDivider each set their own accessible description, such as "VIN, R1 …, VOUT, R2 …, ground". That bool has no room for a regulator or an amplifier. Both of those also need a second choice: for the regulator, whether VREF sits across the top leg (three-terminal adjustables, tap "ADJ") or across the bottom leg (converters, tap "FB"); for the amplifier, whether it is inverting or non-inverting.

I am replacing the bool with a small Kind enum (kNetwork, kDivider, kRegulator, kAmplifier) plus one flag_ whose meaning depends on the kind. I could add more bools, or a separate widget per circuit, but both would duplicate the font-unit scaling, palette handling, Relayout and Copy picture logic the widget already has. One enum keeps Show and Relayout routing everything through one path into the schematic layout code. Every kind except the network still takes exactly two legs, in the order the Set* call gives them, so legs_ stays unchanged and its comment only needs widening. SetRegulator and SetAmplifier are new public entry points. Their header comments must state which leg goes where, because for the inverting amplifier the first argument is rf but it sits after rin electrically.

The layout side needs a VREF bracket mark and an op-amp body with + and − inputs, and the painter has to draw both. The test should pin down the accessible description for every kind and flag: ADJ with VREF across Rtop, FB with VREF across Rbottom, and each amplifier's wording. It should also confirm that each picture paints in the palette colours at 1x and 2x.